Re-running zelvora-make into an existing gallery does more than it needs to. A copy whose picture has not changed is still weighed against its source every time, and thumbnails and pages are rewritten even when nothing differs. The gallery should remember what each run wrote, so that the next run leaves untouched files alone and only questions copies whose pictures really changed in time or size. Galleries made by older versions, which have no such record, must keep working as before. The CLI tests need to follow this behaviour.

Today, running the CLI test WithoutATerminalACopyIsReplacedExactlyWhenItsPictureChanges a second time with nothing changed reports "0 replaced (their pictures are newer or differ in size), 3 kept". Every copy already in the output folder is weighed and counted. After the change, the run writes a gallery index into the output folder. Copies the index records as its own are neither asked about nor counted. The first rerun, where a's picture is unchanged, should then report "2 replaced (their pictures changed in time or size), 0 kept", because a is simply not part of the tally. The wording changes from "newer or differ in size" to "changed in time or size", since an older timestamp now counts as a change too.

A fully unchanged rerun should not print the "picture copies already" line at all. I still want the old path covered, so I delete the index with test::RemoveGalleryIndex. That makes the folder look like a gallery from an older version, and the run should again say "0 replaced …, 3 kept". Before the --overwrite always run I remove the index once more, so all three copies are treated as pre-existing and the expected "3 replaced, 0 kept" still holds.

The index is a new file in the output folder, and it may have side files. So FilesBelow in this test has to skip anything test::IsGalleryIndexName matches, or every comparison of gallery contents breaks. That helper checks the name prefix against TGalleryIndex::kFileName, which should cover the side files as well. The other tests that walk the gallery tree need the same filter, and probably the rest of them still need a look.